The home-list benchmark reaches into the home screen's internals to build its scenario. It presses the tablet tab button through a public member, cancels the screen's pending network requests, and fills the listening list's data array and paging flags by hand. The home screen is now being made opaque: no public tab buttons, no public request or table members, no tab enum. That makes the benchmark stop compiling, and the shortcut was never realistic anyway. The benchmark should open the listening tab the way a user does and let a real reply bring in the 1,000 items. Then what it measures is the screen as it really behaves.

Today the benchmark builds the home screen directly with the iPad nib name and calls OnTabSelected with the btipad3 member. It then resets m_netWorkGetTingList, m_networkGetAppreciationBook and m_netWorkaddDeviceId and hides the progress overlay. After that it clears arrayData and pushes 1,000 TingInfo objects into it, sets mEnd and _reloading by hand, and reads the tableview member. All three servers point at 127.0.0.1:9, where nothing answers, and the code only works because every request gets cancelled before it could fail. Every one of those touch points is internal state that the home screen header is dropping. The enum of tab numbers is moving to ScreenNumbers.h, there is a make() factory, and the tests now go through accessors like tagType(), footer() and items(). The benchmark has to follow.

I want the list to arrive the normal way, so the benchmark will run a small HTTP server of its own for the learning server. httplib is already used by the test support, and a plain httplib::Server is enough here. I bind it to any free port on 127.0.0.1, serve it on a std::thread, and point settings.learningServer at that port. The account and value-added servers stay on port 9, unanswered. The handler looks for "getIlistenList" in the request body. That is a crude substring match, but the body is form-encoded JSON, and for a bench it is enough to tell the list request apart from everything else. The list reply is the JSON envelope the parser expects, with error "0" and a data array of 1,000 items whose id, title, point and down are all strings. The titles cycle through the same six titles with the set number i / 6 + 1, so rows look exactly as before. Any other request, such as device registration, gets an empty data array so it finishes cleanly instead of hanging.

To select the tab without btipad3 I walk the view tree for the UIButton whose tag is ScreenNumber::kTing. That is the same number the header says the tablet buttons carry. The screen itself comes from QYMainViewController::make(), and on the tablet idiom set by Kit::reset that should pick the iPad nib. I should confirm make() really picks by idiom. The table comes from nibOutlet("tableview") rather than a member, which depends on the outlet staying declared under that name in declareNibConnections.

Edge cases come next. The reply is asynchronous, so I run the main run loop until items() holds exactly kItems, with a 30-second limit. Whether it loads or not, I stop the server and join the thread before going on, so no thread is left running at exit. If loading fails, the bench prints a message to stderr and returns 1 instead of timing an empty table. The handler captures the reply string by reference, which is fine because both live in main until the join. The progress overlay may still be up after the load, so I keep hiding it.

One real difference from before: paging state now comes from the screen's own logic. A reply with 1,000 items is longer than kPageSize, so the screen probably treats the list as not ended and may show the loading footer. I should check that this does not kick off another page request during the measured scrolling. If it does, the server answers with the full list again, which is worth looking at.

The net includes go away, and httplib, thread and ScreenNumbers.h come in. There is no unit test for a benchmark. What matters is that it builds against the slimmer header, loads all 1,000 rows from the served reply, exits non-zero if they never arrive, and produces frames the same way as before.